Today a divider whose thousands digit is above 1 loses those diode marks from the list of lines. The marks fall under "-", where the matrix has no line, so 2000 lists nothing and 9999 reads like 1999. Such a divider can then look like a board that fits. The list should show a "-" for each such mark. The tests also need to pin down which frequency a divider's channel stands for in each offset variant, both with four decimals and in short form.

At present diode_lines names only the real lines under each V. For a thousands digit above 1, the marks that sit over the "-" columns of the header drop out. So 2000 gives an empty string and 9999 gives the same "L K H G D C M" as 1999. That is misleading: a divider the matrix cannot hold reads as one it can. I want each such mark to come out as "-". That gives "-" for 2000, "- - L" for 7000 and "- L K H G D C M" for 9999, while 1999 and the smaller cases stay as they are. I prefer this to an empty or special marker because the dash is already what the report header prints in those columns, and the help text probably needs a sentence saying what a "-" among the diodes means.

Alongside this I want tests for channel_frequency and channel_frequency_short, since the sheets now show a channel's centre frequency. The rule is twice the variant's offset plus 12.5 kHz per divider. That puts divider 0 at 140.4 for variant 1 and 140.2 for variant 2, and 9999 at 265.3875 and 265.1875. The short form has to drop trailing zeros, including the whole fraction: 448 in variant 1 gives "146". But it must keep a full four places where they are needed, as with 146.0375. The test needs the channel header included, and each failure should report the divider.